Clicking the last, partly visible row of a superlist misbehaves if the button is held a little while. Once the double-click interval passes, the list scrolls that row into view, so a different row ends up under the pointer. The release then selects that other row and reports it through rowReleased. A slow click should select and report the row that was pressed, and that row should still end up fully in view.

Today pressRow sets currentRow_, shows it, and arms a single-shot timer for the double-click interval plus 100 ms. When the timer fires it calls scrollTo on the row if that row is still current, as Qt's views do with partly visible lines. The timer ignores whether the button is still down. If the user is still holding the press, the view scrolls under a stationary pointer. mouseReleaseEvent then takes indexAt at the release point, makes that row current and emits rowReleased with it, so the wrong row wins. I'll track whether the left button is down with pressed_, set on press. While it is down, the timer only records the row it wanted to scroll to, and the release performs that scroll after the row has been chosen. I could cancel the scroll outright, but the row should still come fully into view. I could also remember the pressed row and ignore the release position, but that would change what a release elsewhere means. The deferred scroll applies only if the recorded row is still current after the release. A release outside any index must still clear the state, so the early return becomes a guarded block. A new press resets the pending scroll.

The test fills 25 rows and finds the first row cut off at the viewport's lower edge. It presses on the viewport's bottom pixel line, which falls on that row, and waits the double-click interval plus 300 ms before releasing at the same point. It then checks three things: rowReleased carries the pressed row, currentRow agrees, and after processing events that row's bottom is within the viewport.